The folded-text cache file only ever grows. Each time a document's text is added again, a new copy is appended, and the old copies stay in the file for good. Every filter scan reads and tests all of them, so a busy database makes scans slower and the file larger over time. Also, "the last copy in the file counts" goes wrong when a slower writer appends an older version after a newer one.

The newest version of each text should win wherever it sits in the file. When stale copies take up a good share of the file, it should be rewritten with only the live copies, without losing blocks that other writers append meanwhile.

Right now `Scan` walks the blocks under a shared lock, checks each block's checksum, and tests every record on threads. It then merges the results in file order with `insert_or_assign`, so the last copy of an id wins. Nothing ever removes the older copies. `Add` and `appendBlock` just append. The file's record count therefore keeps rising, while the number of live documents may stay flat. Every scan pays for the dead copies too. The file-order rule has a second flaw: two writers can flush blocks in the wrong order, and then an older version lands later in the file and wins.

For the ordering, I rely on transactions being numbered upwards. In the merge, the highest `Version` wins. On a tie, the later copy wins, because I replace on `<=`. The merge is `try_emplace`, then a version comparison. For the growth, I want a rewrite that keeps exactly the copies the scan chose. The scan already knows which ones those are, so each `Verdict` records its block index and its record index within that block. `Scan` then returns a `Scanned`. It holds the `Latest` map, the total number of records, and the file's size, inode and device at scan time. `WorthCompacting` compares dead copies against max(1000, live/4). That way small caches never churn.

`Compact` has to cope with the world moving on. It reopens the path, takes an exclusive lock, and checks several things: the file is still the user's own, it has the same inode and device, it is at least as large as when scanned, the header still matches, and the blocks still walk cleanly. If any check fails, it returns false and leaves the file alone. Blocks whose offset is at or beyond the scanned size were added after the scan, so I copy them whole. In scanned blocks, I keep a record only if `Latest` points at that exact block and record. The output goes to a `.compact` file created with O_EXCL and mode 0600, and a rename puts it in place. On any failure I unlink the temporary file, so the original stays as it was. I still need to check how appenders that opened the old inode behave after the rename. If one locked the old file before the rename, its block could go to the unlinked inode.

Compacting inside the scan would hold the shared lock while trying to write, and it would slow the first rows. A better time is when the cursor reaches the end of its query. So the cursor keeps the cache pointer, calls `Flush` there, then compacts if it is worthwhile, and then drops the pointer so this happens only once. That makes `FlushCache` on the text filter unnecessary. `TFoldedTextScan::Wait` hands out `Scanned`, and the cursor's lookups go through `Latest`.

The block walk, the block read with its checksum check, the record loop, record encoding, and block writing are now needed in several places. I factor them into shared helpers so `Scan`, `Compact`, `Add` and `appendBlock` use one definition of the format. In `walkBlocks`, I stop at the first bad header. The old loop still pushed a bad place before noticing.

Tests should check these cases. Older versions appended after newer ones lose to the newer ones. After a compaction, a rescan gives the same `Latest`, with `Records` equal to its size. Blocks appended between the scan and the compaction survive. A file replaced in between, or one that shrank, makes compaction refuse. A stopped or failed scan never triggers a compaction.